The graph tool creates the output folder only once, at startup. If that folder is missing later, for example removed while the tool keeps watching, or if rendering is started some other way, a pass fails instead of recreating it. Each rendering pass should create the folder whenever it is missing.

Today `main` calls `graphs::makeDirectories(opt.outDir, &why)` before choosing between `watchAndRender` and a single `renderOnce`. It prints the reason and exits on failure. So the folder exists only because the command-line entry point made it. `renderOnce` itself assumes the folder is there. A long-running watch probably goes through `renderOnce` on each pass and cannot recover if the folder disappears. Any other caller, such as a test, has to remember to make the folder first. I am putting the check at the top of `renderOnce`. It returns false with `makeDirectories`' reason, which fits the existing contract of false plus a reason in `why`.

`main` then drops the call and the `output.h` include. `why` is declared just before the single pass. The header comment for `renderOnce` needs a note that the folder is made when missing. One behaviour shift is that in watch mode, an unmakeable folder is no longer caught before watching starts. It shows up through whatever watch does with a failed pass, and that still needs a look. A test should confirm that `renderOnce` into a nonexistent nested folder succeeds and creates it. It should also confirm that an impossible path returns false with a reason.